The Harbor test helpers repeat the same small pieces in each test area: the atom lookup, the blank typed-record builder, scratch directories and file read/write. The copies can drift apart, and adding a test area means copying them again. Each test area should use one common version of these helpers instead.

The canvas test support file takes its atom helper from render_test::A. It also defines its own inline Record(uint16_t type), which clears an EDict, sets its type and returns it. The mail, scene, render and fileio support files each hold near-identical versions of these helpers, plus their own temp-directory and file I/O code. Shared versions now exist in harbor_test_support.h. So here I drop the local Record and pull in harbor_test::A and harbor_test::Record with using-declarations. Call sites keep the same names, so Paint, Made and the tests need no edits. Reaching A through render_test only worked because render_test had its own copy, and that copy is going away.

I need to check how this file gets harbor_test_support.h. Probably it comes through an include it already has. If not, I add the include. The shared Record must behave exactly like the old one, a cleared dict with its type set, or the pivot answers could change. The existing canvas tests should pass unchanged, and that is enough to show it does.